The field mapper's NAT field-list slot assumes servers with NAT statistics, the 15.x builds. The 14.x and 13.x builds have none, yet the slot is compiled in regardless. Those builds should get a mapper without it, and 15.x should keep it. The tests should record exactly which slots the 15.x mapper exposes. They should also confirm that asking for a family's graph fields as a list returns nothing, since no caller relies on that list.

Today FieldMapper declares handleNatStatsFields among its public slots, next to fetchListValueTypes, handleStatListValueTypes, handleStatListFields and handleChannelStatFields. Every build gets it, even though only the 15.x servers have NAT statistics. I plan to guard the declaration and its definition behind a CV_FETCHER_NAT_FIELDS macro. It defaults to 1 in the header under #ifndef, so the 15.x build needs no change, and the 14.x and 13.x builds compile the mapper with it set to 0. Anything else that calls or connects to handleNatStatsFields, probably where the NAT field-list request is made, still needs a look so it doesn't break when the macro is 0. I'll also add graphFieldIds(uint), which always returns an empty list because nothing asks for graph fields as a list, and document that in the header.

For tests, statisticsAndChannelFamilies should compare graphFieldIds for object types 100 and 533 against an empty QList<uint>. A new slotsOfTheMapper test will walk FieldMapper::staticMetaObject from methodOffset to methodCount. It collects the signatures of the methods whose type is Slot and compares them, in declaration order, against the five expected signatures. That pins down the default 15.x build: if the macro ever defaults the wrong way, or a slot is added or renamed, the list will not match.